The column scaling logic lives in the GUI layer and depends on Qt font metrics, so its arithmetic cannot be reused or tested without Qt. Move the column scale into the application layer so that it works on plain numbers: the list view measures its font and passes in the digit width. The view should still size and hit-test columns exactly as it does today.

Today `ColumnScale::factor_for` takes a `QFontMetricsF`, measures the width of "0123456789" itself, and clamps that width over `kReferenceDigitsWidth` to between 0.75 and 3. That one call is the class's only tie to Qt. The rest of the class, meaning `to_view`, `from_view`, `x_to_core` and the remembered widths, is integer and double arithmetic against the core's column count. Moving the class into `noemie::app` and having `factor_for` take a `double` digits width drops the `QFontMetricsF` include. The clamp and the reference value stay the same. I could have kept a Qt overload next to the numeric one, but then the class would still pull in Qt. A small file-local helper in the list view that measures the font and calls `factor_for` is cleaner. Both the constructor and the `FontChange` branch of `changeEvent` use that helper, so the two places measure the font the same way.

In the view, every `ColumnScale` reference needs the `app::` qualifier: the member, `column_scale()`, and the call to `x_to_core` in `x_in_row`. The header include moves to `app/column_scale.h`, and the build probably needs the file moved between targets; that still needs a look. The round-trip test leaves the Qt list view test. It should come back as a plain unit test next to the app code. It needs to pin down that `to_view` and `from_view` round-trip exactly for dragged widths, that `x_to_core` keeps points in their column, including zero-width columns and negative x, and that `factor_for` clamps at both ends.